Loading a large settings file with thousands of search-path records is slow. Each key read converts the key name from text again, and the section lookup has to do that same work over and over. The shared read helpers for booleans, ranged integers and list counts should also accept a key name that is prepared once and reused across many sections. Their behaviour must not change.

Today ReadBool, ReadRanged and ReadCount take only a std::u16string_view key and pass it to ini.ReadInteger. A caller that reads the same nineteen search-path names for every record therefore makes the ini layer convert and match each name on every lookup. The ini side is gaining a prepared key form that callers can hand to ReadInteger and ReadString. The search-path reader, with its SearchPathKeys table, and ReadDate want to use that form. Through the helpers, though, they can only get the text form. So I am declaring TIniKey forward in this header and adding an overload of each of the three readers that takes a const TIniKey&.

I keep the text overloads, because other callers still use them. I won't copy the bodies. I'll move each into a template in the anonymous namespace of the implementation file, keyed on the key type, and have both overloads forward to it. That keeps the rules identical for both key forms. A bool is true only for 1 and false for 0, with anything else giving the default. A ranged value falls back to the default outside [low, high]. A count clamps negatives to 0 and caps at kMaxStoredCount. WriteBool stays text-only. Tests should run both overloads against the same file and get equal results for the boundary values.